Filling a large result table is slow. Each row goes through the grid's per-cell setters, and every call checks the row bounds again and looks up or adds the runtime clock again, even though the whole row shares one row and one clock. We need a faster way to write a whole row. Its cells must come out exactly as the setters write them: texts, thousands numbers, and runtimes shown with a given clock. That includes rows and columns outside the table, and source text that already lives in the grid. Otherwise the viewer's output would change.

Today ViewerState::writeColumns calls grid.setCell, setThousands and setTime once per column for every record. Each call checks that the cell is inside the table. setTime also checks whether the last clock matches cyclesMode and mhz and adds one if it doesn't, and it does this for four time columns per row. I plan a writer object that resolves the row once. It finds the row's first cell, or null when the row is outside the table, and picks the clock once. After that each cell only needs a column bound check. Caching the clock per grid would still leave the per-call checks, and changing every setter's signature would spread into other callers, so a row-scoped writer that is valid until the rows or clocks change looks cleaner.

The edge cases have to match the setters exactly. A row or column outside the table, negative ones included, writes nothing. When no clock can be added, the runtime has to fall back to text the way setTime does. When the source text lies inside the grid's own text storage, appending could move that storage before the copy, so that case goes to the slow path. Texts too long for the cell's size field also go to the slow path. Releasing the old cell and keeping the number-cell count up to date must behave as in the setters.

The test writes the same rows both ways into grids that already hold a text, a number and a read-out time. Per row, it varies the clock, uses a substring of the grid's own cell as the source, and covers rows 3 and -1 and columns 4 and -1, which all fall outside the table. Every cell must then match between the two grids, and a few values are pinned directly: "2.500" followed by the micro unit at 1000 MHz, "1.250 ms" at 2 MHz, and fifty 'o's in cell (0,0).